When saving or opening a project fails partway, for example because the disk is full during a save, the warning comes up while the hourglass and the progress form are still showing. The progress form is the active window then, so the message box belongs to it and not to the main window, and it sits under a busy cursor. Any message shown while a project is being opened or saved should belong to the main window and appear without the busy display. The busy display should resume afterwards, and every way out of these commands should leave the cursor and progress form as they were.

Today OpenProject, SaveProject and SaveProjectAs bracket their work with ShowBusy and HideBusy. ShowBusy saves the screen cursor into MSavedCursor, sets the hourglass, and shows and updates MProgressForm. HideBusy hides the form and puts the cursor back. Anything that SaveTranslationProject or OpenTranslationProject reports with a message box while that bracket is open appears under the hourglass, with the progress form as the active window. The one explicit error in OpenProject, the "in use by another program" message, already calls HideBusy first. The boxes raised deeper down have no such step. Every early return also needs its own HideBusy, which is easy to miss.

The import and export commands already solve this with TMainForm::TBusyCommand. It installs itself as the message box handler, ends the busy display before any box, and starts it again afterwards. It also lets the window repaint as progress moves on. That class lives privately in the project-commands source. I will move it into a private header next to the main form, MainGUI.Busy_p.h, so the file commands can use it too. Its Begin and End currently call ShowBusy and HideBusy. Once the file commands use the class, those helpers and MSavedCursor on the form have no other callers, so the show/hide logic should move into the class and the members can go. The class constructor calls MProgressForm->Follow without the nullptr check that ShowBusy had, so I want to confirm the progress form always exists by then.

SaveProject only needs a plain scoped TBusyCommand, because the destructor covers every return. OpenProject and SaveProjectAs need the busy display to end at a chosen point: before the explicit in-use error, and before UpdateCaption. So those two hold it in a std::optional built in place and call reset there. The !Project early return can then simply return. In the SaveProjectAs loop, a failed save destroys the object at the end of the iteration, so the save dialog never reopens under the hourglass.

A few edge cases need care. A message box shown after the busy display was ended explicitly must not restart it, and TBusyCommand only calls Begin again if it was busy before the box. The previous message box handler has to be restored on every path. In SaveProject, LockFile still runs inside the busy span, which is fine. Separately, the search, UpdatePages and UpdateNodeLabels places that set crHourGlass by hand, some of which reset to crDefault instead of the saved cursor, get a small scoped cursor object. The exclude-list import switches to the full busy display with the tree update held across the work.

The test should drive the full-disk save. It should install a message box handler that records each caption, the owner window of the box and whether the cursor is the hourglass. It should then assert that "Operation failed" is shown with the main window as owner and no hourglass, and that the cursor is restored after SaveProject returns.